The bag structure check and its test helpers only cover damage the library meets while opening a bag: a field past its header and an index entry on an undefined connection. A record header whose length is more than the whole file holds is not covered. Damage inside a chunk, which makes the bag library read out of bounds only once messages are read, is not covered either. I want test fixtures for that damage, each paired with the check's exact wording. I also want seeded random changes to chunk bytes and a way to list every indexed message's bytes, so the check and the converter can be tested against reading damage.

Today the byte helpers build damaged copies only for open-time damage. `open_crash_cases` returns two cases, a header field past its header and time 0 on connection 99. Each comes with the reason text the structure check gives. The check is gaining a scope that also covers reading messages, and the converter test wants to drive damaged input through a full read. Both need damaged bags whose faults sit inside a chunk. Both also need the exact reason string, so that a test can compare against it rather than just expect "some error".

First I add a third open case. I take the connection record and overwrite its header length with 0x8A000000, more than the file holds. The reason names that record's position and the stated count. This is an open-time fault, so it belongs with the other two and not in a new list.

For reading faults I write a separate function. It finds the first chunk and needs the two index-data records right after it. It throws if they are missing, and also if the chunk's inner records do not end with a message. I read the chunk's size from the "size" field, past its 4-byte length and the five bytes of "size=". There are six cases. Two of them set one connection's first index entry offset to exactly the chunk size, one case per connection. Another puts 0x7fffffff in the header length of the first connection's first record. Another sets that record's first field length to the header length minus 4, plus 1, so the field overruns the header by one byte. The last two grow the last record's data length by 0x10000000 and by 704. The 704 case matters because it reaches only just past the end, and a check that catches only huge lengths would miss it. Only the two index-entry cases are visible from the index alone. The test should pin that split: all six reasons under the messages scope, only the first two under the index scope, and an empty result for the rest.

Hand-picked cases will not find everything, so I add a seeded mutator. It gathers the data spans of every non-empty chunk and maps a random offset across them. It changes between 1 and 8 bytes, and it never writes the same value back: if the random byte equals the old one, it flips the high bit. A bag with no chunk data throws. The number of mutants comes from `DRONE_BAG_MUTANTS`, default 12, so longer runs are possible without a code change.

To compare what the library reads with what the bag holds, I need the decompressed chunk. I parse the "compression" field (its value length is the field length minus 12), then handle "none" directly and bz2 or lz4 through their buffer-to-buffer calls. A wrong size or a failed decompression throws. Walking each index entry, I skip records of op 0x01 or connection records until I reach a message. I refuse anything else, and I refuse a message whose data runs past the contents. At the end I stable-sort by sec and nsec, so entries with equal times keep their index order.

The new includes are bzlib, roslz4 and cstdlib, so the helper library probably needs bz2 and roslz4 link dependencies; that still needs a look. The header gains the declarations with comments, and the converter test merges open and read cases.